Drive letters are handed to every mounted block device. That includes snap and loop images and system partitions such as /boot, so a plain machine fills up with drives that Windows would never show. Only the volumes a Windows user would expect should get letters: data partitions, removable media and network shares. This test fixture still uses a /boot mount as its "D" drive.

Under the new rules, this test's base fixture would lose a drive. kBase mounts /dev/sda1 at /boot as the second volume, and the comment calls D "the boot partition". Once system folders like /boot are no longer volumes, that mount gets no letter. The stick would then take D, the CD E, and the second stick F, and every expectation built on "C disk, D, then E stick, F CD, G stick" would shift.

I could rewrite all those expectations, but that changes what the tests are about. They test letter assignment on arrival and removal, not the filtering. So I keep the layout and move the same device, 8:1 /dev/sda1 ext4, to /data. That is an ordinary data partition a Windows machine would show, and I update the comment to match. The filtering itself gets its own data-driven cases in the other test file. Other fixtures here that mount /boot or loop devices still need a look.